The web page converts a recording only by running the whole command-line program over the module's in-memory file system, so the browser has to hand the full recording to the module and take back the finished WAV as a whole. Large recordings therefore cost memory proportional to their size inside the module. The page should instead convert while reading: take the picked file in pieces, get the WAV's samples out as they are made, report the code width and progress along the way, and end with the same result and the same error words the command line gives, using fixed memory.

Today the page's only entry, tovrikConvert, builds an argv of "Tovrik", the input name and an output path, calls runTovrik and flushes stderr so messages without a line break reach the worker. That ties the page to the module's file system: the input probably has to exist there in full and the output is written there in full before the worker can read it. The command-line run has just been moved onto a streaming core, startConverter and convertSome fed through a ConverterInput and reporting ConverterEvent values, so the page can now be driven by the same core without any file at all.

I am keeping everything in static storage: one Converter, one ConverterInput, a 1 MiB input area the worker copies slices into, and a buffer for the WAV header. One conversion at a time is all the page needs, the module's memory stays fixed, and nothing large sits on the stack, which matters because the converter carries a full PCM buffer. The alternative the code suggests, writing the File into the file system and calling runTovrik, is exactly what grows memory with the recording, so I leave tovrikConvert in place only until the worker switches over.

The calls follow the core closely. tovrikStart takes the file name, because detectFfRevBlocks reads the FF/REV rule from it, and the size as a double since that is what JavaScript passes; it also clears any leftover input. tovrikInputArea and tovrikInputCapacity let the worker copy a slice in, and tovrikFeed records its size and whether it holds the file's final bytes. tovrikStep runs convertSome once and returns a small number; I translate ConverterEvent into a plain enum with fixed values because those numbers are the worker's protocol and must not shift if the core's enum changes. The switch covers every event, with a fallback return after it only to satisfy the compiler.

The edge cases sit around the ends. The header's sizes are known only once the run finishes, so on Finished I fill the header from totalFrames and the worker puts it in front of the samples it collected; the samples left at Finished still have to be drained, as at SamplesReady. tovrikSamples and tovrikSamplesSize expose the converter's block already in file byte order. Errors come through tovrikMessage, which returns kTooLongError when the converter stopped and kUnknownFormat when it refused, the command line's own words, and an empty string otherwise. The worker must only feed after NeedInput, never more than the capacity, and mark the last slice; an empty file is a single empty last feed.

The worker script has to move to start, feed, step and drain, and build the Blob from header plus sample blocks. The core's slicing behaviour is pinned by the streaming converter test, which feeds one byte, odd slices and whole files and expects identical WAV bytes and percentages. For this entry I want a check that the event numbers stay 0 through 6 as listed, that driving these calls over a recording gives the same WAV as the command line, and that both failure kinds return the matching message.